When a user-interface callback throws while a form is being shown modally, the form is left in a broken state. It stays on the modal stack, keeps its modal flag and may stay visible, so later modal shows and focus handling go wrong. A form that is destroyed can also leave stale pointers behind in the global modal and shown-order lists. Both paths should leave the global form state consistent.

Right now Form::Show with a modal argument pushes the form onto S().modalStack, calls ui->RunModal (or CloseBox when no UI exists), then hides the form if it is still visible and loaded, clears modal_, and erases the last occurrence of this from the stack. If RunModal, or an event handler it triggers, throws, none of that cleanup runs. The stack keeps a dangling entry and modal_ stays true. Separately, ~Form only calls DropWindows, so a destroyed form can stay in modalStack or shownOrder.

I'll pull the flag reset and stack removal into a local lambda. I'll wrap the run in a try block whose catch hides the form if it is visible and loaded, ends the modal state, and rethrows so the caller still sees the error. I prefer this to an RAII guard because Hide can itself run handlers; calling it from a guard destructor during unwinding risks std::terminate. Removing the last occurrence, not every occurrence, keeps nested re-entrant shows of the same form correct. In the destructor I'll std::erase this from both lists. A test should throw from RunModal and then check that the exception propagates, the stack no longer holds the form, and a second modal show works.